Sending a command from the control tool refuses text beyond Latin-1, but C1 control characters such as CSI (U+009B) lie inside Latin-1 and should be refused too. The tool should reject them and name the byte and its position, as the HTTP and MQTT fronts do.

The command-line send path refuses text with characters beyond Latin-1; the existing "send beyond Latin-1" row pins that. C1 controls (0x80–0x9F) pass that check because they are Latin-1 code points. Judging from the new HTTP rows for NEL and APC, the control-byte check probably only caught C0 bytes like CR and NUL. A C1 byte is no command's, so it should never reach the line. The HTTP and MQTT fronts now share one rule through commandTextBytes. I want the tool to use that same rule rather than keep its own Latin-1 loop, so that all three fronts agree on the wording.

The test should send "C0", then CSI, then "0". It should expect the refusal text "CSI (0x9B) at position 3", which shows that the position counts from 1 and that the byte gets its name. The other columns should match the existing send refusal rows.